The command-line option parser turns --align and --naming into the config file's stored strings ("0" to "3", "1"/"2"). The rest of the program is moving to typed settings that no longer go through config.ini. The parsed options should carry the real alignment and naming values, so the split path never has to decode strings.

Right now ParseOptions maps --align's words none/sentence/paragraph/both to L"0".."3" through a static map, and --naming's range/number to L"1"/L"2". Those are exactly the letters config.ini stores, and the workbench then reads them back. The settings code is gaining typed values: settings::Alignment and settings::Naming, and the processing tests now set run.alignment and run.naming directly. So the parser should produce those enums and not strings that have to be parsed a second time. Doing the conversion once here means an unknown value can only show up as the UsageError the parser already throws. It can't become a stray string that fails later.

The map's value type becomes settings::Alignment, keeping the same four keys and the same error message. Naming stays a two-way choice, with Range for "range" and Number for "number". The Options struct's align and naming fields have to change type as well, and whatever copies them into the run probably needs a look. The CLI test should pin both to Alignment::Both and Naming::Number. The runner tests should check that Paragraph reaches the export, and that values the user does not give still come from config without rewriting it.